The fuzz target for the .tbl reader almost never feeds in a definition file longer than the record can hold. The fuzz script caps input length, because short inputs mutate far faster, so the overflow path barely gets exercised. That path covers dropping entries once the table is full and the check that drops only happen at capacity. Oversized tables should be reachable now and then without raising the length cap. Ordinary short inputs should still be read exactly as given, and the existing round-trip and limit checks should keep holding for the long ones.

Today the harness hands the raw fuzzer bytes straight to readTableText. It then checks that the file is found and not refused, that entryCount stays within kTableCapacity, and that entriesDropped is nonzero only when the record is full. That last check only means something when an input actually carries more definitions than the record holds. With the length cap in scripts/fuzz.sh, such inputs are essentially out of reach. Raising the cap would slow every run down, so I would rather expand some inputs inside the harness itself.

I'll pick the inputs to expand with a marker that is cheap and rare: the last byte being 71 modulo 128, so about one input in 128. I avoid zero on purpose, since mutations so often leave a trailing zero. The first three lines are kept as a header, probably where the ROM information sits. Everything after them is the body, and I append it again, newline-joined, until the line count passes kTableCapacity plus a small margin or the text reaches 128 KiB. The 128 KiB ceiling keeps a long body from blowing up memory.

There are several edge cases. An input with fewer than three newlines, or whose third newline is its last byte, has no body and is returned unchanged. The trailing marker byte stays in the text, so the reader sees it like any other byte. I'll keep the expanded buffer as a function-local static string so it isn't reallocated on every run. A string_view into it stays valid for the duration of the call.

Nothing else has to change. The round-trip and capacity checks apply as they are, and they are what should catch a reader that overflows or drops entries early. The header comment should also say that inputs are sometimes repeated past capacity.